The users browser builds its own list, sort tabs, Insert/Change/Delete/Close/Help buttons and layout by hand. It duplicates other browsers and behaves differently from them. It should match the shared list-window behaviour, including running as a separate own window when opened from the menu.

Today UsersBrowser derives from QDialog. Its constructor creates the BrowseList, sets four sort tabs and a row of QPushButtons, wires the list's change, insert and delete requests, and exposes list() and button() itself. The user-groups browser is getting the same treatment. I want both to derive from the common ListWindow, which already owns the list, the sort tabs, the buttons and their lookup. The browser then keeps only its Workspace, the column format and the insert/change/delete actions. reloadOn becomes showUser, because after a save the list now has to land on that user.

The list window has to know whether it is a free-standing window, so the constructor takes ownWindow, defaulting to false, ahead of parent. The BrowseUsers procedure in UserScreens passes true. Any caller that passed a parent positionally needs a look. Tests that reach list() and button("insertButton") by object name should keep working, because the same names are set through setIdentity and setButtons.